Three faults in how views open from the keyboard need fixing. Typing "+" on the main keyboard needs Shift, and that Shift is still down when the command runs. So in a portfolio it opens the transactions in a new window, where the number pad's "+" shows them in place. In the transactions it should switch their display. Opening a chart or details window joins the active group, but it overwrites the group's list number, so captions and the frame's list stop showing the list the user chose. Opening a trade list from another one makes both share a list, so both show the same day's rows.

Right now ShiftHeld treats any Shift as a request for a new window, whether it is the frame's recorded shift or the live keyboard modifier. The key-state reader sets shift for Key_Plus on purpose, because "+" is typed as Shift plus "=". So the main keyboard's "+" always looks like Shift-plus. The reader will now flag when a "+" came from the main keyboard. The frame will carry that flag through the posted WM_COMMAND and restore its key state afterwards. ShiftHeld then only has to return false when keys.shiftTypesKey is set. I am doing it there, not by clearing shift in the reader, because other key routing probably still relies on "+" reading as Shift.

For chart and details windows, OpenViewForRequest writes request.number into joined->word. ActivateRequestedView also writes it into view->list->word and MainFrameState().listNumber whenever SetsListNumber holds and request.number is not negative. But for a one-share view asked for with kRequestNewWindow, that number is a position in the group's list, not a list number. I'll add a small predicate, NewShareWindow. In the join path it skips setting word. In activation it skips the list-number update, but only when the view actually joined a group, which is when ShareListHasOtherViews is true. A lone new chart still sets the number as before.

For trade lists, the found list is reused. In the trades family I will drop it whenever the request is for a new window or the found list is not the old view's own list. That way only a trade list asked for again keeps its list. Tests should check three things. First, the main "+" and the pad's "+" both switch a portfolio to transactions in place, and a second press switches the transactions display. Second, the pad's Shift-"+" opens a second window. Third, chart and details commands from a list or chart leave the group's word, the frame's list number and the captions at FTSE 100, and repeated trade lists get distinct lists.